Trace entry and exit lines for calls with no object, such as free functions, come out with a stray leading dot, like ".method:". These lines should show just the method name when the object is empty. Lines for calls with an object should stay unchanged.

Right now EntryLine and ExitLine both build their text as object + "." + method plus a terminator. When the object string is empty, nothing guards that join, so the output starts with a lone dot. I want one small helper in an anonymous namespace that returns the bare method when the object is empty and otherwise object, dot, method. Both functions then add their ':' or ';' to its result. A shared helper keeps the two formats from drifting apart, which adding the check separately in each would risk.

ResultLine uses the same object + "." + method join and so has the same dot problem. I am leaving it alone for now. Whether it should get the same treatment, and whether any parsers of the log expect a fixed dot, still needs a look. Tests should cover an empty object for both functions, giving "m:" and "m;", and confirm that "o.m:" and "o.m;" are unchanged.